The statement in `preparar` that builds the contents of the private `firebird.conf` is not wrapped the way the project's formatter wants it. Reformat it so a formatting check passes on this file, without changing the file that gets written.

`preparar` builds the `firebird.conf` for its temporary folder in one concatenation. It joins `kCabecalho`, the `ServerMode = SuperClassic` line, `ConnectionTimeout = ` followed by `segundos` and a newline, and then whatever `incluirInstalacao` returns for the installed `firebird.conf`. Right now the expression starts on a new line after `=` and puts the last three operands on one line. The formatter probably breaks it differently: the continuations line up under the first operand after `=`, and `incluirInstalacao(...)` goes on a line of its own. This is only whitespace. I am not splitting the statement or adding a helper, because that would change the code just to suit the formatter.

The meaning has to stay exactly the same. The two adjacent string literals still merge into a single `const char*` operand. The order of the pieces and the `'\n'` char stay as they are. Evaluation still runs left to right starting from the `QByteArray`. Whatever already checks the generated `firebird.conf` should keep passing unchanged, and the formatter should then report no differences for this file.